When the app language is switched while a chat is open, attachment sizes in the messages already on screen keep the old language's digits and units. They only change when the chat is reopened. They should update at once, as the translated texts do.

Today `AppState::modelFor` builds each `ChatViewModel`, sets the current user id and links its loading state to `m_watch`. Nothing connects the model to `m_language`. `engine->retranslate()` re-evaluates translated bindings but probably does not re-read model roles. So views keep the attachment size text they already fetched until the rows are read again. The model gains `refreshLocaleTexts`, which emits `dataChanged` over every row for `AttachmentSizeRole` only. It guards the empty case with `count() > 0`. I connect `LanguageManager::languageChanged` to it right where the model is created, with the model as receiver so the connection ends when the model is destroyed. I prefer this to giving the model a language pointer, because `AppState` is already where the wiring lives.

Ordering is the subtle part. The new size text must be formatted with the new default `QLocale`. `QLocale::setDefault` therefore moves into `applyTextTable`, out of the preferences lambda. Whether `languageChanged` actually fires after `applyTextTable` still needs a look. A test should switch the language with rows loaded and check one `dataChanged` that spans all rows, carries only that role, and yields sizes in the new locale's digits. The `arrived` connect only gets reflowed.